The processor spends CPU on work that changes nothing in its most common settings: at full blend it still walks every channel and sample to mix the dry signal back in. The input meter also reads every channel in the buffer, not only the ones being processed. Processing should get cheaper, with output and metering unchanged.

In processChain the input peak comes from buffer.getMagnitude (0, numSamples). That takes the peak across all of the buffer's channels, not just the first numChannels the chain processes, so any extra channels can feed the meter and idleWatch. The helper peakMagnitude already limits the scan to numChannels and numSamples. It lives next to the quiet-level helpers, so I am moving it somewhere the level meter and this processor can both include, and using it here.

applyBlend computes (1 - b) dry + b out. At b of one, where it usually sits, that is just out. So when blendAmount is not smoothing and its target is exactly 1.0f, I return early. A ramp toward one still has to run the full loop, because the early exit only applies at rest. A test should check three things. At a settled blend of one, the output matches the full mix bit for bit. A blend moving to one still crossfades. The input level ignores channels beyond numChannels.